The sector-programming benchmark over the link model only runs through the plain event pump used by the command line, where the main thread reads each reply itself. The window works differently. It uses the Qt event pump, where a receive thread reads every reply and hands it to the main thread. That path is never measured, so any cost added by the hand-off goes unseen. The same benchmark should also run through the window's pump, with the same read interval and reporting, so the two paths can be compared directly.

Today BM_ProgramSectorsOverLinkModel starts vkm-sim on a pty and builds a RealClock and a PlainEventPump. It wires a TComm to that pump with the main window's properties, programs sectors, and reports the result against the link model through counters such as bare_vs_model. The pump type is fixed inside the function. Everything else in the body is pump-agnostic, and the window's path is the one users actually hit.

The least intrusive approach is to make the body a template over the pump type, named ProgramSectorsOverLinkModel<Pump>, and leave BM_ProgramSectorsOverLinkModel as a thin wrapper that instantiates it with PlainEventPump. Its registration and output stay the same. A second benchmark instantiates it with QtEventPump. I prefer this to copying the body or adding a runtime switch, because the setup and counters stay identical by construction, and that is the point of comparing the two. This works only if QtEventPump can be built from a clock the same way PlainEventPump is, and that still needs a look at qt/qt_event_pump.h.

QtEventPump probably needs a QCoreApplication to exist before it can deliver events across threads. I create one lazily through a function-local static with static argc/argv, because QCoreApplication keeps references to both and they must outlive it. The Qt benchmark calls this helper first, so the plain benchmark never creates an app and stays unaffected. I register the new benchmark with the same argument name, read_interval_ms, the same argument of 10, three iterations, millisecond units and real time, so the rows line up. I don't add the 0 ms argument for it. The header comment needs a sentence explaining that the command-line pump reads replies on the main thread while the Qt pump reads them on a receive thread.

The build has to link QtCore, and the qt/ header must be reachable for this benchmark target. What the run should confirm is that both variants complete against vkm-sim and report comparable per-sector figures against the model. Any gap between them would then be the cost of the receive-thread hand-off.